The AVX-512 row blender handles each full block of 32 pixels, then handles any leftover pixels at the end of a row with the same full-width masked block. When only a handful of pixels remain, as in narrow rows or short tails, it still does the whole 512-bit shuffle, multiply and join work for a mostly empty block. Rows of up to 16 leftover pixels should be blended more cheaply. The output bytes and the returned count must stay identical to today's, and nothing may be read or written past the end of the row.

Today `blendRowAvx512Lanes` runs `blend32` over every full group of 32 pixels. Whatever is left, from 1 to 31 pixels, goes through `blend32` once more with masks: a 32-bit pixel mask, plus two 64-bit byte masks `lo` and `hi` covering up to 96 bytes of interleaved BGR. That works for every length. But a tail of a few pixels still pays for two 64-byte masked loads of source and of destination, two 512-bit `vpermt2b` splits per channel, and the 512-bit join back to 96 bytes. At most 16 pixels means at most 48 bytes, which fits in two 256-bit registers. So I want a half-width variant for tails of 16 or fewer pixels, and I keep `blend32` for tails of 17 to 31.

I don't want to duplicate the whole constant set at 256 bits. Most of `Lanes32` is either a broadcast, whose low half is the same broadcast, or an index table whose low 32 bytes already mean the right thing at half width. The split index for channel c of pixel j is 3j+c, which is at most 47 for j below 16. In a 256-bit two-source byte permute, that selects from `sLo` for values under 32 and from `sHi` above, matching `sp` and `sp + 32`. `joinPlanes` needs a closer look. Its low 32 bytes are index 2j for j below 32. At 256 bits, j under 16 reads blue j from `dst[0]`. For j from 16 to 31 the index has bit 5 set, so it reads green j−16 from `dst[1]`. That gives blue in bytes 0–15 and green in bytes 16–31. Applied as a single-source permute to `dst[2]`, the index wraps and puts red j at byte j.

The final join is the one table that does not carry over. The 32-pixel layout puts green at 32+j and red at 64+j, but at half width green sits at 16+j and red is in a separate register at 32+j. So `JoinIndexes` gets a `join16` pair of 32-byte tables. They are built in `makeJoinIndexes` with the same c = o % 3, j = o / 3 rule, and loaded into `Lanes32` next to `join`. To read the low halves of the 512-bit members, I load them from memory through a small always-inline helper. This avoids depending on how a cast between the vector types is lowered.

The rest of the arithmetic mirrors `blend32` lane for lane, only at half width. That covers the cover ramp through `fourteen`, `limit499`, `gentleBelow`, `hardMul` and `softMul`, the shade multiply, and the `keep`/`ink` mix. The count of pixels over the limit comes from a 16-bit mask popcount, so the returned `n` should match.

Now the masks. `count` is 1 to 16, so `1u << count` is well-defined. With `bytes = 3 * count`, `lo` is all ones at 32 bytes or more and `(1u << bytes) - 1` below that, which never shifts by 32. `hi` is nonzero only when bytes exceed 32, up to 16 bytes at count 16. All loads and both stores are masked, so nothing beyond `3 * count` bytes is touched. The dispatch changes to `left > 16` for the existing path, with an else branch for `left > 0`. A tail of exactly 16 therefore takes the new path, and 17 keeps the old one.

A test should compare the destination bytes and the returned count against a scalar reference, or the existing full-width path, for every row length from 1 through about 70. That covers tails 1–16 and 17–31 after zero, one or two full blocks, with random alpha and shade including 0, 14, 15 and 255. It should put guard bytes right after the row end and check they are unchanged, especially at lengths 16, 17 and 11, where the byte count crosses 32.